The invoice-print test fixtures NotasPedido and NotasTexto each carry identical copies of the same helpers: the file-mapped printer port, what it received, an invoice's status, and its history. Keep one shared copy so both suites read the same things the same way and cannot drift apart.

Today NotasPedido and NotasTexto both derive from kv::test::BaseImpressao. Each defines the same four members itself. porta maps LPT1 to lpt1.prn on the workstation, and recebido reads that file back. statusDe selects nfsta from nf for an invoice. historico string_aggs the nfs rows, oldest first by nfsdhi and then nfsnfsta descending. Each row shows its status, open or closed, the user and a non-empty note. The copies are character for character the same, and a fix to the history query would have to be made twice.

I'll put them in a new struct deriving from BaseImpressao, next to it in the shared test header, and make both fixtures inherit from it. I won't fold them into BaseImpressao itself, since it probably serves print tests that have no invoices and no nf/nfs tables to query. porta stays non-const as before, because it probably changes the workstation's port mapping. The query text is carried over exactly, so the expected history strings in existing tests don't change. Nothing new needs testing: both suites should compile and pass unchanged.